The wave reader can only load sounds from a file path. Sounds that are already in memory, such as data unpacked from an archive or held in a buffer, cannot be parsed or played without first writing them to disk. The reader should accept an in-memory wave file and behave exactly as it does for the same bytes read from a file. That includes its handling of truncated data and bad headers.

Today Open resets the format and data size, opens the path with mmioOpenA in buffered read mode, and then parses the header, closing the handle if parsing fails. Everything after the open works on an HMMIO. So the only thing a memory source needs is a different way to obtain that handle. The multimedia I/O layer already reads memory through FOURCC_MEM, with an MMIOINFO pointing at the buffer. I'll move everything from the handle check onward into a private OpenHandle(HMMIO), called by both Open and the new OpenMemory. The header and data logic then stays in one place, and memory reads can't drift from file reads. The bytes are read in place rather than copied, so the header comment must say the caller keeps them alive.

cchBuffer is a LONG. A size above LONG's maximum, or a null pointer, is therefore rejected with E_INVALIDARG before anything else runs. pchBuffer wants a non-const char*, so I cast; the handle is read-only anyway. A test should check that format, DataSize and contents match what a file read would give, including reading across the read buffer and after ResetToData. It should also check that a cut buffer counts only the data it has, that a three-byte buffer fails with E_FAIL and leaves DataSize at zero, and that a null buffer gives E_INVALIDARG.